The checker mishandles game folders whose path holds letters outside the narrow code page, such as accented or non-Latin folder names. Paths travel as narrow strings, so those letters can be lost, and the checker may misreport what the plug-in reads. The checker should handle such folders faithfully. Where the plug-in's own narrow path loses letters, so that it reads no settings file, the checker should say so, explain why and tell the user what to do. It should also warn before a change is written to a file the plug-in will never read.

At present this header passes the game folder as a std::string to DescribeBuilds, MakeFirstRunCopy and DescribeSearch, and DescribeSearch also returns the found file as a string. In GameFolder the paths are built with JoinPath and a hand-chosen separator, and on Windows FindPath tests them with _access on a narrow path. A folder name the code page cannot hold therefore loses letters before anything is even checked. I'll switch these signatures to std::filesystem::path and convert to text only at the edges with PathText and PathFromText. That is better than keeping strings and converting at each call, because the wide form then survives every join. It also means the report messages in the matching source file need PathText wherever a path is concatenated.

The plug-in itself still works with a narrow path, so a faithful checker can now see a file the plug-in cannot. DescribeSearch must return empty in that case as well as for an overlong path. NarrowPathProblem gives the reason from the SettingsSearch result, and PluginPassesOver lets the writer warn before it edits such a file. Tests should cover a folder with an unrepresentable letter: the search comes back empty and the problem text is non-empty, while a plain ASCII folder gives empty text from both.